The test helper that counts heap allocations made by the current thread is being regrouped under its own namespace and a shorter header name. The mip-map rebuild test still uses the old header and function name, so it must move over with every other caller.

Today this test includes support/allocations.h and wraps each rebuild in testsupport::allocationsDuring. That function counts the operator new calls this thread makes while the lambda runs. The helper now lives in support/alloc.h as testsupport::alloc::during. I only change the names; what is counted and the zero-allocation check stay as they are. I keep the small allocationsOf wrapper and point it at the new call, and I update the header comment so a reader can find where the counting happens. I don't add a compatibility alias under the old name. That would leave two spellings of the same helper, and the MIDI queue test and the audio-path/OnReset test move over to the new name at the same time anyway.

I also include <cstdlib> and <new> directly. The new header probably no longer pulls them in for us, and this file should not depend on what a support header happens to include. I still need to check whether anything here actually uses them. Nothing about the assertions changes, and I'm not adding a new test. The steady-state rebuild test should still expect zero allocations and still pass. If it compiles against the new header, that confirms this file no longer uses the old name.